The photo grouper joins two photos whenever they look closer than one fixed distance, whatever the time between them. So two different subjects shot a minute or two apart in the same light and layout end up in one group. Photos taken further apart should have to look more alike to join, while burst frames seconds apart still join as before.

Right now, in `group`, each photo is compared with up to `lookBack` earlier photos within the time gap. It joins one of them when `PhotoDistance::between(...).combined` is below the fixed `options.joinDistance`. The gap only decides whether a pair gets compared at all. It never tightens the bar. That is why similar-looking scenes a minute apart merge. I want the threshold to depend on `photo.captureMsecs - earlier.captureMsecs`. Up to a burst gap it stays the full join distance. Past that it falls linearly to a fraction `distantShare` of it at a distant gap, and stays there beyond. A linear ramp avoids a cliff, where a frame one millisecond past a cutoff would suddenly need to look much closer. I'll expose the threshold as a public method so tests can check it directly.

Edge cases: if the distant gap is at or below the burst gap, the division would be meaningless. So I take the max of the two and fall back to either the full distance or the reduced one. `along` is clamped to 1. The options struct needs the new fields with defaults of 20 s, 120 s and 0.6, and the class comment should mention the tighter bar. Tests should place rows just under and over the threshold at several gaps, for example a pair that joins at one second but not at two minutes.